The extra settings panel builds the PLL-correction bars, the DVB-S loop exponent bars and the I/Q and equaliser read-outs, but the main window still reaches into it and drives those widgets directly. It hooks each slider itself and writes the status labels and spectra itself. The panel should own these controls. It should say which correction or exponent moved and to what value, and accept values to display. A value the window only reads back from the chip must update the display without being taken as a user change that writes the chip again.

Today the header's opening comment admits that the loop and measurement controls are still the window's to drive. The read-out labels and spectra, StIDCoffsetStatus, StQDCOffsetStatus, StIQComp, StIQQuadra, zcSpectrum1, zcSpectrum2 and zScope3, sit above the signals section, so they are reachable from outside. In the window's carrier-loop setup, TfrmMain puts ExtraPanel->TBarPllcorrQPSK, TrackBarBCLCe and the four DVB-S2 correction bars in the same list as its own sliders. Each of them is wired to ChangeDerotatorConfig. The window therefore knows the panel's widget names. Worse, any setValue it does to show a value read back from the chip fires valueChanged and sends a write straight back.

I want the panel to speak in named quantities. I will add two enums. PllCorrection covers Qpsk, Qpsk2, Psk8, Apsk16 and Apsk32. LoopExponent covers Alpha and Beta. I will mark both with Q_ENUM and spell them fully qualified in the signal signatures, which probably keeps moc and string-based lookups consistent. I prefer one signal per family carrying the enum and the value over seven separate signals or exposing the sliders. The window keeps a single connection per family, and the panel maps the enum to a slider through private pllBar and exponentBar helpers.

Each family gets three entry points. The getter reads the slider. The set call behaves as a user move would, so it emits, but only if the position actually changes, because QSlider only fires valueChanged then. The show call wraps setValue in a QSignalBlocker, so a read-back never leaves the panel. refreshModcod and setRefreshModcod cover the "R_Modcod" box. The read-outs become showDcOffsets, showIqAmplitude, showIqQuadrature, showEqualizerTaps and showFrameNoise. They format through platform::delphiFormat ("%d " and "%.2f "). showEqualizerTaps places positive taps on the upper spectrum and negative ones on the lower. Once those exist, the widgets move under private: with m_host. The signals section moves above them, and the header comment changes to say that only the carrier-loop controls the panel builds are still the window's. isVlcLed lets the window key its lamp-to-level map on libVLC's LED without holding the pointer.

There is one subtle edge. The alpha exponent follows the QPSK correction, so a move of the Alpha bar must not call ChangeDerotatorConfig. The panel still emits loopExponentChanged for it, and the window filters in its lambda, acting only on Beta. Before, the Alpha bar was not in the window's list at all, so this keeps that behaviour. Every PLL correction, including the DVB-S2 ones, does trigger ChangeDerotatorConfig, as before.

Other code has to change with this. The window's slider list drops the panel's bars and connects to pllCorrectionChanged and loopExponentChanged instead. Every place that wrote the panel's labels, spectra or scope, or set its bars from chip registers, needs to move to the show calls. Any remaining direct uses of the bars, for example in the DVB-S2 stem handling, still need a look. The implementation file now includes the Delphi-format header, and this header gains array and cstdint.

The test should walk every correction bar and both exponent bars by object name. Moving a bar directly must emit exactly one signal with the right enum and value, and the getter must read the same bar. The set call must emit, and the show call must move the bar without adding a signal. Together these pin the name-to-bar mapping and the quiet read-back.